The universe has no record of which graphics objects exist. So it cannot tell top-level objects, which it should draw directly, from objects that are only reached through a parent. Objects need a way to register themselves, to move between the two categories when they are attached or detached, and to unregister.

Today the universe record holds the name, background colour, size and aspect, and nothing about objects. Any later drawing or traversal has no list to start from. I'm adding two vectors to GSuniverserecord, roots and nonroots. The header gets add, move and unregister entry points, which the objects themselves call. Keeping both lists lets a detach just move the pointer across, rather than forcing callers to unregister and re-add. The two add calls unregister first, so an object never ends up in both lists or twice in one. The move calls only act when the object is found in the opposite list, so moving an unregistered object does nothing. Every real mutation calls GSuniverse_changed(1) so a redraw is triggered.

The object classes still need to call these from their constructors, destructors and parent-setting code. I'll also check whether GSuniverse_vacuum should clear the lists. Tests should cover: re-adding an object doesn't duplicate it, makeroot and makenonroot move it exactly once, unregister removes it from whichever list holds it, and changed fires only when something actually changes.